When the dialog's language is switched, a frame type or work mode that was saved in the other language is not recognised. The selectors fall back to extended frame and normal mode, and the next start sends different settings. The CLI start likewise ignores choices saved by the Chinese window. Every stored choice should survive a language switch, and the stored text should stay as it was written.

Today FillSelector receives a list of entries that is already in the current language. It looks up the stored profile text with FindBySelectorRule against that list only. After OnLanguageSwitch, "Standard frame" matches none of the Chinese entries, so FRAME_TYPE falls back to index 1 and WORK_MODE to index 0. The CLI's RestoredEntry only checks the English lists, so a Chinese-written "标准帧" is lost there too.

I'll pass the entry function rather than its result. The lookup then tries the current language first and the other one second, through a shared helper that both the dialog and the CLI use. Index order is the same in both languages, so a match in either gives the right selection. Retranslating the stored value instead would rewrite the profile, which is not wanted. Tests should cover the startup switch (标准帧, 静默模式), a send row's frame type, the start and send packets that follow, switching back to English, and a CLI start from a Chinese profile.